Drawing a vertical run in the canvas reopens the current column after every blend, even when nothing about that column has changed since the last step. For long vertical lines this is wasted work on a hot path. The open column only needs refreshing when its rows could differ: when the step moves to a new column, or when blending has grown the column's known (settled) rows. Output must stay pixel-identical; only the redundant reopening should go away.

Today the caller blends a shape and then, whenever the step is purely vertical (iDX == 0 && iDY != 0), calls Open on iX1. The column's known rows are only changed by SeedKnown, which starts them at the first settled pixel, and GrowKnown, which widens them toward the column's span while neighbouring pixels are settled. Within a line they never shrink. So if neither routine changed anything since the last Open, and the column is the same one that is already open, the rows Open would compute are the ones it already has.

I add a private flag, m_bGrown, that SeedKnown sets when it finds a start and GrowKnown sets when Known differs from its value on entry. Both lose their const qualifier for this. A public TakeGrown returns the flag and clears it with std::exchange, so <utility> probably needs checking as an include. I prefer this over comparing rows in the caller because the canvas already knows exactly when they change, and a take-and-clear read keeps the caller to a single query per blend.

In the caller, TakeGrown is called on every blend so the flag is always consumed. If it reports growth, the old vertical-step rule applies. If not, Open is still called on a purely vertical step when iX1 != m_iOpenX, so moving to a different column still refreshes. A test should confirm that vertical lines render identically over fresh and over already-settled backgrounds, and that growth partway down a line still reopens the column. It should also check a line that starts in a column other than the one left open.